The transfer test for a sale with both lens lines only checks the patient's code, name and surnames in the handed-over block. It does not check the address, NIF, phone, mobile or date of birth. Any of those fields could come through empty or wrong and the test would still pass. The test should fill those fields in and confirm each one arrives intact.

Right now VentaConLasDosLineasGuardaLaFichaYEntregaElBloqueEntero opens the screen, types both articles and completes the sale. It then inspects the transfer block and asserts only codigoPaciente, nombre and apellidos. In the fixture, patient 7 probably has no address, NIF, phones or birth date. So even a check on those fields would only compare empty values and prove nothing. Traspasar copies NIF, TELEFONO, TELEFONO_MOVIL and FECHA_NACIMIENTO from the patient record into the block, along with the other patient fields. That copying has to be exercised with distinctive data to mean anything.

Before opening the screen, I'll run an update through Ejecutar_SQL on the principal connection. It sets DIRECCION, NIF, TELEFONO, TELEFONO_MOVIL and FECHA_NACIMIENTO for ID_PACIENTE 7. I'm doing it per test rather than changing the shared fixture so other tests keep their current baseline. Each value is distinct, so if two fields got swapped (phone and mobile, for instance) the test would fail. I'll then assert direccion, nif, telefono, telefonoMovil and fechaNacimiento. The date of birth is stored as a date, not text. I'll compare it with fechas::Codificar(1980, 3, 14), which means including Util_fechas.h, instead of comparing a formatted string that depends on locale. The other dates, among them alta and ultima visita, can wait for later coverage.